The gallery page for the preferences file-type editor builds its own image of the extension-management sheet with hand-written rendering code. The alert-box capture already does the same steps. Capturing a dialog on its own background at the gallery's scale should work the same way in every gallery page. New pages, such as the second-start alert, need to capture a plain dialog without copying this code again.

The "prefs-file-type-editor" registration opens the extension manager, fills txtViewExtensions, then takes windowManageExtensions. It builds an image at the sheet's size times galleryScale(), sets the device pixel ratio, fills it with the palette's Window colour, and renders with DrawWindowBackground and DrawChildren. takeAlertBox in the gallery helpers runs exactly those steps on a QMessageBox. The app-alerts page now needs the same capture for the already-running alert, so a third copy is a bad idea. I'm pulling the body into renderDialog(QWidget&) next to takeAlertBox. It keeps the comment about a dialog keeping its own background. takeAlertBox and this page both call it.

renderDialog renders at the dialog's current size and does not resize it. takeAlertBox still calls adjustSize before the capture. This sheet renders at whatever size it already has, same as before. The header comment should say "at its present size". A test should pin down that this page's image, and the alert images, match the output the old inline code produced.